When a screen reader announces a square, the grid's note on that square (the square it is linked to) comes after the explained-step label. The note describes the square's own state and should be spoken before "step square", "step house" or "first mistake", so the square's description stays together.

SpokenSquare builds the text in order. It starts with the position and the value or "empty", then adds the state and "invalid" or "incorrect", then the pencil marks. Next it appends the StepMark label, which is ", step square", ", step house" or ", first mistake". Only after that does it append the SquareNote when the note is not empty. The fix is to move the note check above the StepMark switch. Both pieces keep their own ", " prefix, so joining them needs no extra handling. If there is no note, or the mark is None, the output stays the same.

The header comment lists the parts in spoken order, so it has to be reordered to match: note first, then the step labels. It does not mention "first mistake", and I'll leave that wording alone. A test should use a square that has both a note and a step mark and check that the note text comes before the step label. It should also check that a square with only one of the two produces the same string as before.